The data layer runs every statement through Qt's SQL driver. Each one is prepared anew, and failures are worded differently depending on the path they take. Datasets are also never told when a transaction or savepoint ends, so after a rollback they keep showing rows the database no longer has. An outer rollback can also fail after the engine has already rolled the transaction back by itself. I want repeated statements to reuse their preparation, every engine failure to be reported the same way, and datasets to learn when a transaction level commits or rolls back.

Right now `Connection` wraps a `QSqlDatabase`. `isOpen()` asks that object, and `scalar()` and `execCount()` go through `exec()` and a `QSqlQuery`. `Transaction` issues BEGIN IMMEDIATE, SAVEPOINT, RELEASE and ROLLBACK through `execRaw()`, and on an outer rollback it always sends ROLLBACK, even when the engine has already ended the transaction. Nothing tells anyone that a level ended, so a dataset holding rows written inside a rolled-back savepoint cannot know to re-read them.

I will keep the Qt database for opening the file and for presence, but take the engine handle from it once the open succeeds. A small cache of prepared statements, keyed by SQL text, will sit on the connection. It has to be a multi-hash, because the same text can be stepping twice at once, and I track the taken ones separately. A generation counter should let statements prepared before a reopen be told apart. All cached statements must be finalized in `close()` and in the destructor before the Qt side closes, or the engine refuses to close the file. Failures go through one throwing helper, so every message carries the operator's text, the engine's text and the statement.

`Transaction` records its level and emits `transactionEnded` after a commit. For a rollback it emits from a scope guard, so the signal fires even when the statement throws or the connection is already closed. An outer rollback only sends ROLLBACK if the engine is still inside a transaction. Tests should check the following. An inner rollback signals level 2 with `committed` false. An inner commit signals level 2 with true. Nothing fails when the engine has already rolled back. The same SQL can run nested. Closing with cached statements succeeds. Error text includes the statement.